The install ping can mark itself as sent even when it never reached the service. A redirect answer counts as success, and so does any status below 400. A partner name containing a space or a control character makes the request line invalid, so the ping fails at every start. The flag should be set only on a genuine success answer, and such names should still arrive intact.

Today SendInstallStat builds the URL by pasting Identifier() straight in after "partner=". The comment there says it goes as it stands, without encoding. The stat is recorded whenever Receive answers and status() is above 0 and below 400. That accepts 3xx, and whether the request follows a redirect is left to the options' defaults. It also never looks at failure(). I will set max_redirects to 0, require failure() to be kNone, and require a status from 200 to below 300. A redirect then leaves the ping pending for the next start. The form-file POST gets the same tightening, so both report paths agree on what arrival means.

For the identifier, I could percent-encode everything outside the unreserved set. The intent, though, is that the name goes through as it stands, and the service probably reads it literally. So I will escape only what cannot appear in a request line at all: bytes up to 0x20 and 0x7F, written as uppercase hex. Other characters, including '&' or non-ASCII bytes, still go through unchanged. A test should send "My Partner" and see "My Partner" arrive. A parameterised test should cover both 500 and 302, checking that neither sets InstallStat and that a second call sends the ping again.